The knowledge-graph lookup that builds related-files sections reads its tuning from environment variables every time it runs. The top-k limit, minimum confidence, Python-only filter, strict-source filter and maximum lookup count all come from there. That makes the lookup hard to test, because tests have to set and clear process-wide environment state, and it hides what controls the output. I want those settings passed in by the caller as explicit values, with sensible defaults. The detailed and one-line forms should behave as before under those defaults, and the settings should stop being read from the environment inside the lookup.

Right now the header's per-file line builders take their limits from the environment on each call. `top_k()` wraps `env::count_or("QUORVEL_KG_TOPK", 5)`. `min_confidence()` parses `QUORVEL_KG_MIN_CONFIDENCE` by hand: it handles the sign, rejects "nan(...)" payloads, and falls back to strtod on out-of-range input. `is_excluded_path` consults the Python-only and strict-source variables. The tests pay for this. The lookup fixture creates a `ScopedEnv` for five variable names just to clear them, and the max-lookup test drives behaviour through string values such as "+3", " 3" and "3x".

I'll make the limits an argument. A `LookupLimits` value, declared in its own header, will carry `top_k`, `min_confidence`, the two path flags and `max_lookup`. `is_excluded_path`, `file_level_fallback_line` and `detailed_lines` will take it by const reference. Internally, `shown_detailed` and `shown_file_level` will read `limits.min_confidence` and `limits.top_k` instead of separate parameters, and `without_excluded` will forward the limits. `min_confidence()` goes away from this module entirely, along with the env include and `kDefaultTopK`. I prefer one struct to extra scalar parameters because the exclusion check needs two flags and the shown helpers need two numbers, and a struct keeps the call sites stable as settings grow.

The string parsing edge cases no longer belong here. Whoever builds `LookupLimits` from the environment, probably the hook entry point, has to keep that sign and garbage handling, and that still needs a look. Callers such as `related_files_for` and `query_file` need the extra argument as well. Tests can then pass designated initialisers like `{.max_lookup = 3}` and count sections directly. A small test-helper overload supplies default limits, so the reader's existing tests keep comparing text unchanged. Tests should pin down the defaults: eight sections with nine inputs, zero with a max of 0, three with 3, and all nine with 20.